The recent-files list keeps the ten newest names with their command numbers (1050 onward), but nothing puts them into the "&Datei" menu, so the user cannot reopen a recent file from there. The newest ten should appear at the end of that menu as numbered items, "&0 name" through "&9 name", after a single separator. They should follow every change to the list: a reopened file moves to the top and the items renumber, an emptied list leaves no stale items, and releasing the list takes its items away. The data module must stay testable without a window system.

Today historyAdd moves the matching entry to the front, or drops the oldest of the FILHISTSUP entries for a new name. It then loops over the entries, resets each menuPos to 0, and gives entries below HISTORY_MENU_ENTRIES that have a non-blank name the command HISTORY_COMMAND_FIRST + i. The menuPos field exists but nothing ever fills it, and no menu is touched. historyCreate on an existing list and historyDestroy only clear or free the array.

I want to keep this module portable, so it should not call Win32 menu functions. Instead it gets a small struct of two function pointers: append (kind 0 for a separator, kind 1 for an item with id and text, returning the position or -1) and remove (by position). historySetMenu copies that struct, and null means no menu. The window side installs the real hooks, probably through a historyMenuInstall call after historyCreate in appInit, and tests can install a fake. For each change I rebuild the items fully instead of patching individual ones. I delete every item from the last entry to the first, so the positions still stored are valid while I go. Then I append items for entries 0-9 again. This keeps the item order equal to the entry order without tracking moves. The command numbering moves into the append helper, so it still happens with no menu installed.

Edge cases: the separator is appended only once and is never removed, so the remove-then-append cycle must not add a second one. The flag for this resets in historySetMenu. A failed append returns -1, and I store 0 for it, so a later remove skips it. The same applies when only part of the hooks is set. historyCreate on an existing list and historyDestroy must delete the items before clearing the memory, or the positions are lost. A blank name passed to historyAdd returns early and must leave the menu as it is. The text buffer needs room for "&9 " plus a name of up to 200 characters, so I use 210.

A test should use a fake menu that starts with five fixed items. It should check that the first add gives one separator plus "1050 &0 name". After more than ten adds it should check exactly ten numbered items. Re-adding an older name should renumber the items with one separator still present. A blank add should change nothing, and historyCommandName should agree with the item at the stored position. A second test should check that historyCreate and historyDestroy leave only the separator.